Building the final database currently requires the caller to pass at least one run list per shard; a caller whose trailing shards produced no runs must pad the list or risk reading past its end. A shorter list should be accepted, with any missing shard simply written empty.

Right now write_final_database hands run_shard_writers `term_runs.first(shard_count)`, and the declaration documents that `term_runs` holds at least `shard_count` lists. Taking a prefix longer than the span is not a checked error, so a shorter list is a hazard rather than a clean failure. Making every caller pad with empty lists would spread the same bookkeeping around. Asserting would only move the failure. The natural meaning of a missing entry is "this shard has no runs", so I'll give it that meaning.

Inside run_shard_writers, the loop already runs over `shards.size()`. For each shard I take `term_runs[i]` when `i` is in range and an empty path list otherwise. I move that list into the thread's capture. Then write_final_database passes `term_runs` whole. The header comment has to drop the "at least" requirement and say that a shard past the end has none. A test should build with fewer run lists than shards and check that the extra shards come out as valid, empty record tables.